Copying or searching text in our PDFs gives wrong characters in some viewers. A font's character codes are handed out one per character, so several codes can show the same glyph: a radical drawn as its hanzi, NBSP drawn as the space, and every missing character drawn as the empty box. Viewers that look up text by glyph then read all of these back as one character. Each glyph in a font should read back as exactly one text, and that text may be several characters for a ligature or cluster. A character whose glyph already stands for something else should end up in another font of the same face.

Today `CodeMap` holds a `FontFace` and its `code(codepoint, script)` asks the face for the glyph. For BMP characters it keeps a per-codepoint table, `m_bmp`. For everything else, or when a BMP character comes back with a different glyph, it uses `m_other`, keyed by codepoint shifted left 16 bits and OR'd with the glyph. `assign` pushes a {glyph, codepoint} entry, and `width` asks the face for the glyph's advance. So codes are per character, and nothing stops several codes from sharing one glyph. The ToUnicode CMap is correct code by code. That does not help readers that key text by glyph: they see one glyph with several meanings and pick one. The single-codepoint entry also cannot describe a ligature or a multi-glyph cluster.

I want to turn the map around so that each glyph has at most one owning code. The constructor will take a glyph count and build `m_byGlyph` with one slot per glyph plus one; a glyph past the end is treated as glyph 0. `code(glyph, text, blank)` returns the owner when text and blank both match and nothing when they differ. The caller can then move the text to another font of the same face. That beats keeping per-character codes and hoping readers honour ToUnicode, because those readers are exactly the ones that don't. Some face still needs a last resort for texts that no font can take, such as hundreds of missing characters all landing on .notdef. `sharedCode` handles that: when the owner has another text with the same blank flag, it hands out one extra code per distinct (glyph, text) pair, kept in `m_shared`. Blank records whether the glyph takes no room, so a shared code never changes the spacing. `knownCode` gives a fast path for the common single-character case using `m_single`, which holds the codepoint for one-character, non-blank texts and a sentinel for everything else.

Edge cases: past 65535 codes `assign` returns 0, and `code` then leaves the glyph unowned so that a later text can still try. Code 0 keeps its U+FFFD entry, but glyph 0 starts out unowned. Later glyphs of a cluster carry empty text. The map no longer knows the face, so widths must come from the caller. Outside this file the ToUnicode writer has to skip codes with empty text and write every codepoint of a multi-character text. The encoding CMap still lists all codes. The page writer and the font selection logic probably need a look for the new optional results and for spreading text across several fonts.

Tests should pin down the following. The same glyph with the same text gives the same code. A different text, or a different blank flag, on an owned glyph is refused. `sharedCode` reuses one code per repeated text and refuses a blank mismatch. `knownCode` answers 0 for blank or multi-character owners. Out-of-range glyphs fold to glyph 0. The overflow behaviour holds. The ToUnicode output omits empty-text codes and concatenates cluster codepoints.